The header for the FrmDisDsf window does not match the project's formatting style. The `CargarSuministro` override is wrapped over two lines, and an empty line sits right after `protected:`. The header should be brought in line with the formatter's output so the formatting check passes and diffs stay clean. The class's behavior must not change.

Today the `CargarSuministro` override in FrmDisDsf's header is split across two lines with the `costo` parameter aligned under the opening parenthesis. The empty `protected:` section also has a stray blank line before `private:`. The project's formatter probably uses a longer column limit than this wrapping assumes, because it packs the whole signature onto one line. It also drops blank lines right after an access specifier. So the file drifts from the formatter's output and gets reflowed whenever someone runs the tool. The same drift shows up in VentanaAlmacen, FrmUsoRre and several other files, so this belongs to one formatting pass across the project.

I am not removing the empty `protected:` label itself, and I am not restructuring the class. Either of those would go beyond a whitespace-only change. Nothing semantic moves: the signatures, the `override` specifiers and the member order all stay the same. There is no behavior to test. The check is that the project builds unchanged and that running the formatter over the header afterwards produces no further edits.